The 'mjpa' compressor always puts the even lines (the top field) first in each frame. That is wrong for bottom-field-first material. Callers need a way to choose which field comes first through the compressor instance's settings, set with ImageCodecSetSettings, so that interlaced sources in either field order can be encoded and decoded correctly.

Today an 'mjpa' frame is two JPEG fields with the even lines first, and nothing lets a caller change that order. The natural channel is the compressor instance that CompressSequenceBegin already accepts as its codec. A caller sets a settings handle on it, and BeginSequence reads it back with ImageCodecGetSettings when the entry kind is kMjpa. I am choosing an 8-byte big-endian layout: a tag OSType, then 'even' or 'odd '. The header declares the tag and the two values so callers and tests can spell them. Bytes are decoded explicitly, not by casting to OSType, so host endianness does not matter. Handles shorter than 8 bytes keep the default. So do handles whose first four bytes are not the tag. Only the 'odd ' value sets secondFieldFirst.

The header comment has to say that even lines remain the default. A test should run both orders, add the matching 'fiel' extension (detail 1 or 6), and check that ffmpeg rebuilds the frame with high PSNR.